The public log10 and exp10 entry points that take an explicit Path each carry their own copy of the same dispatch logic. That logic falls back from AVX2 to the best path the machine supports, then picks the scalar, SSE2 or AVX2 block routine. Two copies can drift apart, and each new block function would add a third. Put the dispatch in one place. Behaviour must stay exactly as it is now, including the AVX2 fallback.

Today log10(Path, …) and exp10(Path, …) each repeat the same steps. If path is Path::avx2 and automaticPath() is not Path::avx2, they replace path with automaticPath(). They then switch over scalar, sse2 and avx2 to call the matching detail:: routine. The two copies differ only in which routines they name, such as detail::log10ScalarBlock against detail::exp10ScalarBlock. A template or a macro would also work. A plain function-pointer struct is simpler and keeps the logic in ordinary code. All the detail block functions share the signature (const float*, float*, int) noexcept, so I define a pointer type for that signature, a small struct holding the three pointers, and one run helper. The helper applies the fallback and calls through the struct. I put these in an anonymous namespace so they stay file-local.

The risk is the noexcept in the pointer type. If any of the six detail functions is not declared noexcept, the conversion fails to compile. I still need to check their declarations. The switch keeps covering every Path value, so there is no default and no new unhandled case. The fallback still only redirects an explicit AVX2 request; an explicit SSE2 request is passed through unchanged. Tests should pin that each Path value still produces the same output as before for both functions. They should also confirm that asking for AVX2 on a machine without it gives the automatic path's result.